In the round-trip test that checks XF extension records are dropped only once formats change, the call inserting the XfCrc and XfExt records before EOF is wrapped across two lines for no clear reason. It should read as one line, matching the formatting used elsewhere, so the test is easier to scan.

In DropsXfExtensionsOnlyOnceFormatsChange the test builds a workbook with NewWorkbook, takes an iterator to the last global record (EOF), and inserts a kXfCrc record and a kXfExt record, each with a 20-byte payload. The insert call is split so that its brace-initialised list sits on a continuation line. The behaviour is fine; it is only the layout, which probably comes from a narrower line-length setting than the one the project now formats with.

I will join the call onto one line and change nothing else: same iterator, same record types, same payload bytes, same order. The count lambda and the assertions after it stay as they are. Since this is formatting only, no new test is needed. The existing test should still pass with unchanged semantics. I should still check that the joined line fits the project's configured column limit, so the formatter does not split it again.